The rules for which colour a tag gives inside a link are checked today only by grabbing the rendered view and counting pixels near each word. This is slow, depends on fonts and anti-aliasing, and mixes "what colour" with "does the view paint it". Those rules cover word tags with and without the "different colours" setting, and a font tag with no colour inside a link. They belong to the shared tag styling, which the print pass also uses. I want them pinned exactly at the print level, run by run. The view should then only be checked for painting with its settings' colour table.

The print test `VerseNumbersColoursAndFonts` checks several things in one go. It covers the verse number, the `{F COL=…}` colour, and the person-name colour of a trailing `{W VAL=P}Adam{/W}`. Its hidden-verse case sets `useDifferentColor` to 0 and expects the word run to be colour 0. The subtler cases are only in the child view test, which samples pixels against link and name colours. Those cases are a word tag inside a link, the colour after `{/W}`, and a colourless `{F VAL=B}` inside a link. Its thresholds, such as "more than 10 pixels" and "zero pixels of black", are approximations.

`Printout` already exposes `body()` runs with an exact `color`. I'd rather assert the colour rules there than on pixels. The screen and print probably share the tag styling, so one exact test covers both. The view test can then shrink to a single `useDifferentColor = 1` render that confirms the settings' colours reach the screen.

The new print test loops over `useDifferentColor` 0 and 1 on "{A TAR=x}{W VAL=P}Nicodemus{/W} came{/A} to him" and expects three runs. With different colours, the name run takes `kColorPersonName`. Without them, it keeps the `kColorLink` colour, and `{/W}` pops nothing in that case. Either way " came" stays in the link colour, and " to him" after `{/A}` goes back to 0. The second case is "link {F VAL=B}bold{/F} more" inside a link. I expect link, then 0 (a font without a colour is black, not inherited), then link again once `{/F}` pops. The point of the test is that these colours return correctly after a tag closes.

To keep `VerseNumbersColoursAndFonts` about verse numbers and fonts, I drop the `{W}` tail from both of its inputs. Body sizes go from 4 to 3 and from 2 to 1, and the person-name and hidden-word colour assertions go too, along with the `useDifferentColor = 0` line that only served them. The first printout's last assertion, that the surface font is restored to 0, stays. In the view test file, the link-colour test gives way to the slimmer paint check, with a comment pointing at the print test for the rules.